The NumPy side of the NMS extension still manages references by hand. The box-array helper returns a raw new reference, and the spare-array reuse loop in FastBoxArrays::make juggles borrowed and owned pointers with explicit decrefs. The spare arrays are also released through a free function that the module's own clear and free hooks call. Meanwhile the shared core now builds the module definition itself and returns owned references from its helpers. This file should follow the same ownership conventions, so the module no longer needs hand-written clear and free hooks and reference leaks are harder to introduce.

Today new_box_array hands back a bare PyObject* from PyArray_SimpleNew. import_numpy_api wraps it with Ref::steal. In make, the spare loop pops a pointer from st_.spare_arrays, keeps it if its mem_handler matches handler_ and like_new_box_array agrees, and otherwise calls Py_DECREF itself. At the end it steals the pointer into out. drop_spare_arrays is a free function taking State&, and the module's clear_module and free_module call it before the generic clear. The header now declares a State::clear_unvisited member, and the module frame switches to nalo::module_definition<State>. That generic definition probably calls clear_unvisited at clear and teardown, so the spare release has to become that member.

I'll make new_box_array return a Ref and drop the steal in import_numpy_api. In make, each popped spare is taken over as a Ref straight away, since the vector owned that reference. A rejected spare is then released when its Ref leaves scope, and an accepted one is moved into array. The fallback allocation assigns into the same Ref, and the final step moves it into out. That removes every manual decref on this path. The other option, keeping raw pointers and adding steals only at the edges, would leave the branchy reject path as it is. The body of clear_unvisited stays a swap into a local vector and then a decref of each entry. Swapping first means a decref that runs arbitrary code cannot see a half-emptied pool.

Edge cases: an allocation failure still returns -1 with array empty. An empty or all-rejected pool falls through to allocation. A test should check that reusing a spare with a different handler releases it rather than leaking it. It should also check that repeated make/release cycles keep refcounts stable and that module teardown leaves no spare arrays alive.